Every authenticated caller can run updating statements today. There is no way to give a configured user read-only access. Operators want a per-user access setting in the users list, either "access: read" or "access: read-write". Users who don't specify it should keep read-write so existing configs still work. The setting must follow the user however they log in: basic password, a bearer token naming that user, or the accept-any-credentials mode. It must apply over both Bolt and HTTP.

The Authenticator returns an AuthenticatedUser with a name and roles only. Basic login fills it from the matching UserEntry. A bearer token looks up its user and copies the roles, or uses empty roles if that user isn't listed. The accept_any_ path keeps a known user's name and roles and otherwise echoes the principal. Nothing carries write permission, so the Bolt session and the HTTP query endpoint build their Principal with write hard-coded to true.

I'm adding can_write to UserEntry (default true), setting it from the config's "access" key, and adding can_write to AuthenticatedUser. Three places in Authenticate build a user from a UserEntry. Copying the new field by hand at each one invites a miss, so I'll route them all through one small helper that copies name, roles and can_write together. Per-role permissions would be heavier and can't be expressed in the config without more work. A user-level flag covers the need now.

There are two cases with no UserEntry: a bearer token for a user absent from the list, and an unknown principal under accept_any_. Both keep today's behaviour, no roles and full access, and I'll say so in a comment. The Bolt session and HTTP endpoint must then pass user->can_write into Principal instead of true. Tests should pin that a read-only user stays read-only through basic, a bearer token and accept-any login. They should also check that a listed user without the key and an anonymous "none" login can still write.